The Station class exposes everything through one flat interface. Run-list handling, run control (start, stop, park options) and streaming state all sit side by side, so the class and its callers are hard to follow. The wanted outcome is for Station to group these concerns into separate parts that callers reach by name. The GUI tests for the automatic page need to keep passing against the regrouped interface, with unchanged behaviour.

Today the automatic page test calls RunRow, SetParkX and Stop directly on the station. The other tests do the same with RunList, StartEnabled, ToPmacTimerActive, Stream and similar calls. Station is being split so that run-list concerns live behind List(), run control behind Run(), and streaming behind Streaming(). Every test that reaches into the station has to follow that split. In this file that means three things. The wait in StartByClick and the post-stop check now read List().RunRow(). The key-like toggle in the checkbox test goes through Run().SetParkX. The self-ended run goes through Run().Stop(). I'm not adding forwarding shims on Station, because they would keep the flat surface alive and defeat the split.

The assertions keep their meaning, and that is what the tests should continue to pin down. The run row becomes positive within 8000 ms after a click on BTNStart. It returns to 0 after BTNStop. The ParkX box mirrors a change the station makes itself. After a stop the station initiates on its own, BTNStop is disabled and LoadLst is enabled again once events are processed. The other test files and the station fixture need the same mechanical renames, and the build will surface any call sites I miss.